Today each long job (footage, backup, look) is a separate pointer field on the application object, filled by setup with a default-constructed job that knows nothing of the shell. Each new job means another field and more wiring. Jobs should be registered with the application and found by their type, each built with the shell services so it can send its own events. Setup should register all three with an empty, not-running status, and keep no per-job fields.

Right now setup fills app.footage, app.backup and app.look only if they are still empty, using default constructors. The App struct forward-declares each job type just to hold those pointers. Job now takes ShellServices in its constructor and sends its progress events itself, so each job type has to be built with app.shell. With a type-keyed registry on App, setup calls app.managed.put for each job, and commands are handed their job through with_managed. This beats adding one more named field per feature. put keeps the first value offered for a type, so the old "first value registered is kept" rule still holds for jobs without the null checks, and I'll say so in the comment. AppState keeps its own field and its null check. I'll also put the includes in sorted order while I'm here.

The setup test should no longer read a.footage. It should find each of the three types in a.managed, assert none is null, and pin the exact JSON of each empty snapshot: not running, null progress and outcome or report, not stopped, no error.